Several places that open a dictionary file each define their own file closer and repeat the same open-and-check steps. The loader and the hash reader also treat a folder path slightly differently. Every reader of a dictionary file should open it the same way and report the same error numbers, so that behaviour matches across callers.

Right now readDictionaryFile keeps its own FileCloser and opens the path with fopen in "rb" mode. It runs fstat on the descriptor and stores errno in read.error when either the open or the fstat fails. It then gives EISDIR for a folder. The loader's private openDictionary does nearly the same, with one difference: when fstat fails there it goes on with the file instead of reporting an error. Another file defines a third FileCloser. I am moving the closer, a DictionaryFilePtr alias and an openDictionaryFile(path, error) function into the loader header. The checks follow the stricter version, which readDictionaryFile already has. Putting the helper in the header beats copying the stat logic a third time, and it lets the loader pass result.error directly.

For this file, readDictionaryFile just calls the shared opener. The sys/stat and memory includes can go, because the header now brings in memory. Error values should stay the same: errno on a failed open or fstat, EISDIR for a directory. A test should pin down that reading a folder gives EISDIR and a missing path gives ENOENT, with no hash computed in either case.